Running the miner with the debug dump or debug transcript options does nothing useful on a found candidate. The serial candidate handler logs the hit and builds the proof, but it never replays the hit. The proof task it hands to the submitter says transcript debugging is on, yet carries no CPU replay hashes, no transcripts and no match result. With debug dump on, a hit should be replayed for inspection, even in a dry run. With debug transcript on, the CPU replay should be compared with the kernel's transcript and the outcome should travel with the proof.

On a hit, `handle_serial_candidate` reads the signal header and computes the opening indices. It logs the found-candidate line and returns early under `dry_run`. Otherwise it copies the four 32-byte commitment values (roots A and B, and the two noise seeds) to the host through a file-local `copy_32` helper into a file-local `AttemptCommitment`. It then snapshots the operands, builds the trees on the proof stream, and either enqueues a `ProofTask` or synchronises and submits inline. The task gets `debug_transcript` copied from the config, but nothing else about the transcript. Neither `debug_dump` nor `debug_transcript` causes any replay here. That matters because `SerialLoop` turns off the split path whenever either flag is set, so a debug run always goes through this handler.

I'm adding two hooks from a new replay header. The dump replay runs right after the found-candidate log line and before the dry-run return, so a dry run with dumping still produces a dump of the hit. The transcript replay needs the host commitment values, so it runs after the four copies. That puts it after the dry-run return, which means a dry run produces no transcript comparison. I'm accepting that because nothing past that point runs in a dry run anyway. The replay result starts default-constructed and is only filled when `debug_transcript` is set. Its CPU replay hash, rank-local hash, kernel transcript hash, both transcripts and the match flag are always copied into the task, so with the flag off they carry the defaults.

The replay code needs the same 32-byte device-to-host copy and the same commitment bundle that this file keeps privately. Rather than duplicate them, I'm moving them into a shared device-copies header as `copy_hash32` and `HitCommitment`, deleting the local `Bytes32` alias, `copy_32` and `AttemptCommitment`. The labels passed to the copies stay the same. Any other file with its own copy of this helper probably wants to switch too; that still needs a look.

Alongside this, `MiningSession` is being split into sub-groups. Streams, events, the backend, the device properties, the hash tuning and the split capability move under `gpu`. The submitter, client, gateway, share rate, the stratum flag, the job state and the job key move under `link`. The workspace and hash groups move under `buffers`. Every access in this file changes accordingly: `snapshot_operands`, `report_reply`, the submitter checks, the proof stream, and the stratum versus gateway submit. The serial loop, `xk_native_setup_job` and the XK engine test need the same renames, and any other reader of the session will fail to compile until it is updated.

One edge case: the transcript fields reach only the `ProofTask` built on the submitter branch. The inline branch, with no submitter, still logs and submits exactly as before. Ordering on the GPU doesn't change, because both replays run before `snapshot_operands`. The dump replay also runs after `sm12x_without_xk` would stop things, so that guard keeps firing first.

A test should check several things. With `debug_dump` and `dry_run` both set, a hit produces a dump replay and no proof. With `debug_transcript` set and a submitter present, the enqueued task carries a non-default replay result, and its match flag agrees with comparing the CPU and kernel transcripts. With neither flag set, the task's replay fields stay at their defaults, and the submitted proof matches what was produced before the refactor.